Bad numbers in shape definitions need clear error messages that quote the offending text. Today this is tested for a single word in a circle radius ("big"). A convex polygon vertex coordinate made of several words, such as "ten more", should also be rejected with a message naming the full text, "\"ten more\" is not a number", not a fragment of it.

The NumbersAShapeCannotMeanRefuseTheShape test in ShapeSourceTest is table-driven. Each row pairs a shape snippet with the message it must produce. Current rows cover a huge radius, a negative radius, a single-word radius ("big"), and out-of-bounds coordinates in a convex polygon and in a multi shape. No row covers a non-numeric value made of more than one token, and none covers a non-numeric value inside a vertex pair. A vertex entry like "ten more, 2" is split on the comma, so the coordinate parser may report only the first word, or trim or reject the text in a way that loses it.

I am adding a "words" row: a convexPoly whose second vertex is "ten more, 2", expecting "\"ten more\" is not a number". This pins down two things. The whole first component, space included, appears in the quote, and the second coordinate is never the one blamed. If the parser currently stops at whitespace, the code that builds the message probably needs to quote the full token, and that code still needs a look.